Importing a large CSV or text table reads and copies the entire file, even when only its first rows and columns are shown. Huge rows or cells then cost time and memory for nothing. Reading should stop at the rows and columns kept, and very long cells should be cut. The user should be told when text was left out.

Today decodeText always returns a DecodedText that owns a std::string. When the bytes are already valid UTF-8, which is the usual case, it still copies the whole buffer just to drop the byte-order mark. readCsv then parses that copy. I am bounding the reader so it keeps only so many rows and columns, and that copy becomes the largest remaining cost. So the decoder should return a std::string_view: either a view into the caller's bytes past the mark, or, only when the bytes are not UTF-8, a view into a caller-owned `converted` string that holds the Windows-1252 conversion. The flag becomes an optional out-pointer, set false before the check and true when converting. A caller can then write straight into table.fromWindows1252.

The caller must keep `bytes` and `converted` alive while it uses the view. readCsv does this because `converted` lives in its own scope and the bytes that `bytes` views stay alive for the whole call. The header comment has to say this too. The tests must stop using the DecodedText fields. They should check that a mark inside the text is kept, that only a leading one is dropped, that Windows-1252 input sets the flag, and that the converted text is exact.